When "&Nuevo" starts a design without asking anything first, so the main window is not reactivated, and a design file is then opened, a file whose reading is cut short leaves the list showing the appliances of the earlier design. After a cut-short read the list should be as empty as the new design left it. After a full read it should hold the file's contents. Stale units from another design must never show up.

Today the pending work for a design window is spread over independent booleans on the session: LimpiarLista, DisenoNuevo and AbriendoArchivo. NuevoDiseno sets both LimpiarLista and DisenoNuevo. The window's Form_Activate resets its inputs on DisenoNuevo and then clears only that flag. ActivacionPrincipal clears AbriendoArchivo, and Command4_Click drops LimpiarLista. Each place touches its own flag. Probably some path, the open-file path or an activation in between, leaves the combination saying "open a file" without "empty the list". A read that is cut short then falls back to whatever list was there. Patching one more assignment would keep the combinations implicit.

I'll replace the flags with one Pendiente value of type AccionPendiente. Its states are Ninguna, VaciarLista, DisenoNuevo, AbrirArchivo and AbrirArchivoYVaciarLista, so every valid combination is named. Small helpers keep the call sites readable: AbriendoArchivo(), PedirVaciarLista(), NoVaciarLista() and TerminarApertura(). After handling a new design, the window leaves VaciarLista so the list is emptied at the end. The main activation turns AbrirArchivo into Ninguna and AbrirArchivoYVaciarLista into VaciarLista, and leaves DisenoNuevo untouched. That mapping should go into a table test. A window test should cover New followed by Open, in two cases: a full read fills the list, and a cut-short read leaves it empty with one warning.